When an input is too big for the image, the scrambler only says it is longer than the image. It gives no actual size, no overshoot, and no hint that the packer's --best setting might make it fit. Stray arguments and a missing input go by silently. Users want the real numbers, warnings for both, and with -v a report of how much room is left.

Today the messages header has one message for an oversized input, MSG_INPUT_TOO_LONG, which names the file and the image size. It says nothing about the file's own length or how far over it runs. Nothing warns about arguments the tool ignores or about running without the input file. To give those details I need new format strings beside the old one. MSG_INPUT_OVERFLOW gives the size, the excess and the image size. MSG_BEST_FITS and MSG_BEST_SHRINKS follow it when a --best pack would be smaller, either fitting with bytes free or still too many. MSG_TAKES_NO_NAMES and MSG_NO_INPUT are stderr warnings that leave the exit status and image alone. MSG_HEADROOM is the -v line on stdout. The sizes use %zu, so every caller must pass std::size_t.

I keep MSG_INPUT_TOO_LONG as the fallback for when the length can't be measured. The new refusal path uses it if the file won't open or its length isn't past the image. The --best hint prints only when the packed size is strictly smaller than the input, and it picks fits or shrinks by comparing against the image size, with equality counting as a fit. Tests should check the exact stderr text for an input one byte over the image. They should cover the fits and still-too-many branches, check that the exit code is EXIT_DATA, and check the -v headroom line, including zero free.